Flushing the write cache blocks the download thread today: every cached run is written to disk synchronously through pwritev. On slow disks or large flushes this stalls network handling. When a write queue with worker threads is available, a cache flush should be able to hand its writes off to those threads. Write errors still need to be reported, and later writes and file closes must still see the data in order.

Right now `DiskAdaptor::writeCache(entry)` walks the entry with `forEachCacheRun`, and each contiguous run goes straight to `writeDataVec`. In the single-file adaptor that is the disk writer. In the multi-file adaptor it goes through `writeVec`, which splits the run across the file entries. Afterwards `WrDiskCacheEntry::writeToDisk` frees the cells with `deleteDataCells()`. For the writes to be queued, the cell buffers have to outlive the call. So the entry hands its cells to a shared batch, passes a context carrying the queue, the batch, the download's pending tracker, the run offset and the length, and then only clears `set_` and resets `size_` without deleting anything.

I'm adding the context as an optional `const AsyncWrite*` with a default of nullptr. That leaves existing callers and the synchronous path untouched. A separate virtual would mean duplicating the run-walking code. Per-run bookkeeping needs the length, so the `forEachCacheRun` callback gets a fourth `int64_t` argument, and both adaptors have to be updated for the new signature. The multi-file `writeVec` forwards the context to each file part.

Edge cases:
- mmap mode, no open descriptor, or a null queue all fall back to the synchronous write.
- Synchronous writes and `closeFile` must first wait for pending queued writes, and synchronous writes rethrow the first queued error.

Tests should pin down that the data matches after a flush, that a later sync write or close waits for queued writes, that a queued error surfaces on the next write, and that multi-file runs spanning file boundaries land correctly.